`vornctl serve` needs firmer behaviour and tests that hold it there. When it cannot listen (missing directory, a directory open to group or others, a path too long for a socket address), it should say why on stderr and exit 1, never claiming to serve. A second serve must not take over a socket that a live server is using, but should reclaim a file left behind by a dead one. Unknown options should be usage errors (exit 2) that create nothing. The service's own log should reach serve's stderr from the moment it starts.

Today the `Served` helper in the vornctl tests spawns `vornctl serve` and treats the appearance of the socket file as proof that serve is up. That stops being true once a socket file can be left behind. If an earlier process was killed, the file is already there, and the helper would go on before the new serve listens. I will make it wait until somebody actually listens at the path. I'll use `peers::unix_socket_listening` from the listening_socket header, probably the same check the service itself uses to tell a live socket from a stale one, and allow up to 60 seconds. If nobody listens by then, the failure message names the path.

Tests that are not in `Served` also need serve's command line, so I am pulling it out into a free `serve_argv(socket, dns_port)` that builds it with the resolver and test CA. The `ca_` member only ever fed the argv, so it goes. `stop` gains an optional signal, defaulting to SIGTERM so existing callers are unchanged. SIGKILL is the one way to get a serve that dies without cleaning up its socket file, and the takeover test needs that.

For serves that cannot listen, one test walks three cases. The first is a missing parent directory, where I expect "<dir>/missing: No such file or directory". The second is a directory I create at 0700 and then chmod to 0777, expecting "open to group or others". The third is a 120-character name under the world's directory, which cannot fit in a socket address, expecting "path too long". For each case I check exit code 1, vornctl's own line "vornctl: cannot serve on <path>: <error>", and the service's "[local-ipc] UDS bind failed at <path>: <error>" line in the same output. "serving on" must never appear. Checking both lines pins down that serve passes on the service's error and does not invent its own wording.

The live-versus-stale test starts one serve, confirms a ping, and records the socket's inode. It then runs a second serve on the same path and expects exit 1 with "a server is already listening there", an unchanged inode, and a first serve that still answers. Then it SIGKILLs the first. The file should still exist and a ping should now fail with 1. A new `Served` must come up on that same path and answer. The inode comparison is what catches an unlink-and-rebind that would leave the first server's clients stranded.

Usage errors go into the existing UI test. I'll check an unknown option after `serve` and an unknown option after `ping`, each expecting exit 2 and "vornctl: unknown option ". Afterwards other.s must not exist, which shows a rejected command line never got as far as binding.

The log test needs stderr, and the subprocess helper reads lines from one stream. So I run serve through /bin/sh with exec and 2>&1, quoting each argument. I'll wait for the ffi start line naming the socket and then for "vornctl: serving on". Both come before any LOCAL_START, so together they show the log is wired up from the start. A client then sends a raw four-byte length prefix of 0x01000001, which is 16,777,217. I expect the service's "failed to read init message: ... message too large: 16777217 bytes" warning on the same stream, proving that warnings coming from client handling also reach serve's stderr. Each read waits up to 60 seconds, and every line read so far is printed on failure.